Reading or writing even a tiny file costs a full megabyte buffer. The window that reads a file field by field allocates 1 MiB on its first use whatever the file's size, and the byte writer allocates 1 MiB as soon as it is constructed. Code that opens many small files, such as the fuzzers that run one input after another, pays for memory it never uses. Buffers should be sized to what the file actually holds, up to the present limits. Large files, pipes and devices should be read and written in the same way as now, and a file that grows while it is being read must still be read to its end.

Today `file_window::ensure(n)` returns early if n bytes are already held. Otherwise it calls `grow(n)`, which allocates `max(n, default_capacity)`, so the first call always gets at least 1 MiB. It then compacts the window and calls `fread` until the buffer is full or a read returns nothing. `byte_writer` allocates `buffer_size` (1 << 20) in its constructor and drains whenever a write would overflow it. Nothing in either class looks at how big the file is.

For the reader, I want to know how much a regular file still holds from its current position. I can get that from `fstat` on the stream's descriptor and `ftell` on the stream. Anything that is not a regular file, or any position that makes no sense, counts as unknown, and I represent that with the largest `size_t`. The constructor records this count once, and `ensure` keeps it up to date by subtracting what each `fread` returns. The target size becomes the bytes held plus the bytes unread plus one. The extra byte gives the last `fread` room to return zero, so `eof_` is set during the same fill instead of on a later call. I grow to the larger of `min(n, to_end)` and `min(default_capacity, to_end)`. A small file then gets a buffer about its own size, while a large file or a pipe still gets the full megabyte, or n if n is larger. That means `grow` no longer applies its own floor. It takes the exact capacity its caller has chosen.

There is an obvious simpler alternative: start with a fixed small buffer and double it as needed. I am not doing that, because it would change how many reads a large file takes. The file's size is already available, and using it gives small files a small buffer without any cost to large ones.

There are some edge cases. The sum held + unread + 1 could overflow, so I compare `unread_` against `unknown_size - held - 1` before adding, and fall back to unknown if it would not fit. If the file shrinks, an early `fread` returns zero and we stop at EOF. If the file grows, the fill can end with fewer than n bytes held and no EOF seen. In that case I mark the remaining size as unknown and go round an outer loop, so the next pass grows the way an unknown-sized stream does. That is why the single fill turns into a loop that runs while fewer than n bytes are held and EOF has not been seen. A request larger than the whole file only costs the file's size plus one byte.

For the writer, I defer allocation until the first write. The buffer starts at 32 KiB (1 << 15) and doubles towards `buffer_size` whenever a write would not fit. Nothing is drained while the buffer is still growing. Once it reaches full size it behaves exactly as before, with full-buffer drains and write-through for pieces larger than the buffer. A large output therefore produces the same writes it does now.

Other readers have the same problem. The line reader for the XML format and the descriptor-based reader for the review count should be sized from the file in the same way, and each needs a capacity member for that. It would make sense for the XML reader to reuse this header's size helper. Tests should check several things. A small regular file must be read completely, with EOF detected, using a buffer close to its size. A pipe must behave as it does now. `ensure(n)` with n larger than the file must return everything the file holds. A file that is appended to after the window is created must be read to its new end. The writer's output must be byte-identical for tiny outputs, for outputs just over each doubling step, and for single writes larger than `buffer_size`.